When a unit's property dialog closes and another opens for a different unit, the new window can show the previous unit's Wi-Fi signal and channel values. This happens in two ways: the old values are simply left in place, or a worker query for the old unit is still in flight and lands afterwards. The new window should show no Wi-Fi data until its own unit answers, and keep showing none if that unit never answers in a form that can be read.

Today SetPropertyUnit records the unit, its row and hasPropertyUnit_ under propertyLock_, then sets PropertyRow. It never touches the UnitWlanInfo atomics, so whatever the last unit reported stays visible. On the worker side, ReadUnitWlanInfo asks the library for the unit's Wi-Fi text, parses it and stores UnitApMode, the channels and the rest with no lock held. The library call takes time. If the dialog closes and reopens for another unit during that call, the old unit's answer is written afterwards and the new dialog shows it.

My fix has two parts. First, SetPropertyUnit sets UnitRssi to 255, the "no data yet" value, while it still holds propertyLock_. Second, ReadUnitWlanInfo takes the same lock before it stores anything. When it is serving the followed unit, it stores only if hasPropertyUnit_ is still set and CDeviceServer::IsSameUnit matches propertyUnit_. The lock matters because without it the check and the stores could interleave with a reset, and a stale value could still slip in after the reset. I add a `followed` parameter because the row-based QueryUnitWlanInfo overload reads whatever a row shows and has no identity to check, so it passes false. The identity overload passes true.

The header comments on SetPropertyUnit and UnitWlanInfo need updating, since the worker is no longer the only writer. The test should follow unit 1 until its channel shows up. It then closes that window and opens one for unit 2, whose Wi-Fi text never parses. UnitRssi must read 255 right away and still read 255 after a couple of cycles.